The editor's background should cover the whole editor, cropped so it keeps its proportions. Today that fitting is hand-managed inside KLineEditor through a separate source image and a rescale step in resized(). The cover behaviour should live in the background child itself, so the editor no longer has to look after it.

Right now KLineEditor keeps backgroundSource, the background at its native size, next to an ImageComponent that is set to fillDestination and opaque. On every resized() it calls fitBackground(). That function takes the editor's width and height, not the child's bounds, skips the work when the shown image already matches that size and differs from the source, and otherwise rescales through EditorChildren::coverImage. That is a lot of bookkeeping in the editor for one child, and it ties the fitting to the editor's size even though the component is placed at l.background. I'll move it into a small component, CoverPicture, which is built from the found image and does its own cover scaling.

The editor then only creates it and calls setBounds. The extra member, the private method and its call in resized() all go away. I'll add a forward declaration in the header and includes in both source files. CoverPicture needs a look on several points: it should stay opaque, cache the scaled image per size so a repaint still only copies pixels, handle an invalid image or a zero size, and scale to its own bounds. Tests should check that it covers with the proportions kept and that it does not rescale at an unchanged size.